A log viewer needs to show the start of a file of any size, along with the file's size and whether more followed. Today the file reads seem to be all-or-nothing. The wanted read must also refuse to follow a link the mobile user puts in place of one of its own folders.

The header's readers, SWReadRegularFile and SWReadOpenRegularFile, read a whole regular file under a byte limit. Probably an oversize file comes back as nullopt through readChecked, which suits config files but not a viewer that should still show the head of a large log. The path is also opened directly, so folders on the way resolve normally. I'll resolve the parent with SWSafePath::openParent so no link except root's is followed, then open the last name with openRegularAt. That keeps the regular-file check, so a FIFO or /dev/zero is refused. The result carries the bytes, the size from fstat at open (clamped to zero), and a cut flag. The header needs <cstdint> for uint64_t.

I won't trust st_size to decide the cut, since the file can grow or shrink while I read. Instead I pread until I have maxBytes+1 bytes or hit EOF, retrying on EINTR. Then I trim to maxBytes and set cut if there was an extra byte. I reserve the smaller of the size and maxBytes, so a sparse file claiming terabytes allocates only what was asked. maxBytes of zero gives cut on a non-empty file and no cut on an empty one. Tests should pin those cases, the 8 TiB sparse file, and nullopt for a FIFO, a missing file, an empty name and /dev/zero. A root-only test should cover a user link in place of a folder, and a link in place of the file itself.